The database statement type in this header has instance casts, an instance type check and a get-class accessor, but nothing that casts a plain class pointer to its class struct. Tests and subclasses that work with the statement class directly need a checked way to do this.

Today the header defines the usual GObject helpers for TarvexBrevaneSupportsDatabaseStatement: the instance cast, the IS_STATEMENT check and STATEMENT_GET_CLASS, which goes from an instance to TarvexBrevaneSupportsDatabaseStatementClass. Anything that already holds a GTypeClass or klass pointer, such as a class_init of a subclass or a test that inspects or overrides vfuncs, has to use a raw C cast. That skips the type check. I am adding the conventional CLASS macro built on G_TYPE_CHECK_CLASS_CAST. It fits the existing naming, and it sits next to GET_CLASS. I am not writing a helper function, because that would go against the pattern of the macros around it.

The macro only expands, so no existing caller changes. Any raw class casts elsewhere probably need a look to see whether they should move over to it. A test should pin down that the cast of the statement class yields the right struct.